The HTTP client has no limit on how long it waits once a connection is open. If a server answers with nothing, sends only part of a head or body, or stops partway through a chunked reply, the request waits for good while the window keeps pumping. Such a silence should end the request like a lost connection, without limiting slow transfers that keep moving. Also, when an error is thrown out of a message pump after the body has arrived, the progress gauge stays drawn as busy and the connection is kept for reuse. Both should be cleaned up.

Today the client bounds only the connect phase, through `connectTimeout`. Once the connection stands, the wait loop pumps the host and waits on the multi handle with no deadline. A server that holds the connection open without sending, whether before the status line, inside the head, or partway through a `Content-Length` or chunked body, keeps the request running for good. `Busy()` stays true, and the only way out is a stop from the user.

I don't want an overall request time-out. That would end a large download that is slow but still moving. What matters is silence: how long since a byte last moved. The transfer loop already runs on a timer to pump the window, so it can track a running count of bytes and the time that count last changed. The count should include head bytes, interim heads too, and not only body bytes. Otherwise a slow head, or a `100 Continue` before the real reply, would look like silence. The idle clock should start only once the connection stands, so it never cuts into the connect time-out. When the limit passes, I detach the easy handle, mark the exchange as timed out and set `dropConnections`. The half-read connection must not go back into the pool. The production value is 60 seconds. Tests need a short one, so I add a setter for tests next to the connect one.

The tricky case is a body that runs until the server closes. A timed-out exchange must never count as a clean end by close. Silence is not a close, and an `HTTP/1.0` reply that sends "first" and then holds has to fail. The same applies to a request cut by `Disconnect()` from inside a pump. Only a stop or the window closing may end such a body the way the server's close would. Any other cut means the body did not arrive whole. A `Disconnect()` called from the request-running callback, as the request starts, must send nothing and open no connection. The running notifications should still pair up as true then false, and the next request must work normally.

For errors thrown out of a pump, `Transfer` returns early and skips the `WorkEnd` calls. With a length the server never announced, that leaves the gauge drawn as busy. A small guard object that ends any gauge that was begun but not ended fixes this on every way out. Inside it, `WorkEnd` must swallow its own exceptions, since we are already unwinding. The same path has to drop the connection even when the body was complete and the server wanted keep-alive. The client cannot know what state the pump left the exchange in.

Other callers likely need a look. A fetch that times out should probably report the usual connection error without setting the abort flag. The update check should leave no partial descriptor copy when an error escapes.

The tests should pin these points. Each kind of silence fails after at least the limit and well under five seconds. The window is pumped while waiting, the server sees the close, `Busy()` is false afterwards, and any gauge ends with an end event. Pieces arriving 150 ms apart under a 400 ms limit succeed, even though the whole transfer takes longer than the limit. With a 100 ms idle limit, a stalled listener still takes about the full 800 ms connect time-out. After a thrown pump, the gauge text reads "begin 0, work 4, end", the connection is closed, and a later request succeeds.